When a transparent PNG logo is the one-point picture, the card shows only the copy flattened over grey. The transparency is lost and the logo sits in a grey box. The card should show the logo with its transparency whenever Velmo has kept a transparent master that still matches the file.

Today onepointloader::load checks the path, then reads it with pictureloader::load and returns Loaded with that image. That image is the working copy the Windows program reads, already flattened over grey, so any transparency the user's PNG had is gone before the card sees it. The intake now keeps a master beside the file with a small record tied to the file's bytes. Before falling back to the plain read, I ask picturemasters::read for the extras and use the master only when it is non-null and has an alpha channel. If the record is stale or missing, or the master is opaque, the loader behaves as before.

The result needs to say whether it carries transparency, so callers (DesignLoader, OnePointPicture) can skip flattening and pass the flag through setOnePointPicture. Tests should pin down several cases. A transparent PNG loads its master with keepsTransparency true. A rotated save keeps the master. An opaque PNG leaves no master and loads with the flag false.